When two Trendoria programs run on the same home, the other one can write the portfolios file after this portfolio window has read it. Changes made in this window could then be lost without the user knowing, or could wipe out the other program's work. The window should tell the user, for every change, that it was not saved because the file was changed by another program. Exit and closing the window should ask before anything is lost, and Cancel should keep the window and its changes. Yes should save this window's changes and keep the other program's file beside them, unchanged.

The portfolio manager frame saves the portfolios file after each change: adding a portfolio and renaming it each count as one. What I need to settle is what happens when the file on disk is no longer the one the window read. A second program on the same home can write it at any time, and a plain save would overwrite that program's work. Refusing to save without saying anything would be just as bad, because the user would think the change was kept. The user needs to hear about it either way.

The cause is simple. The window's copy and the file on disk have drifted apart since the window loaded. So after each change the save has to notice that the file changed under it, leave the file as the other program wrote it, and tell the user through the user-notice channel. The words "was changed by another program" should be in that notice. One notice per change is the right amount: two portfolios added and then renamed make four changes and four notices. Staying silent after the first notice would leave the later changes unexplained.

Leaving the file alone is not enough on its own, because the changes would then be lost when the window goes away. Exit and closing the frame both have to ask with a Yes/No/Cancel message. The message should name the portfolios file's path and say that another program changed the file. Cancel keeps the frame open, and the singleton instance stays the same frame. Yes writes this window's state, which is Shared plus Mine1 and Mine2. I do not try to merge the two documents, because a merge of portfolio XML could quietly get things wrong. Instead the other program's bytes are kept beside the file under a name starting with portfolios.xml.other-, exactly as they were. Nothing is lost that way, and the user can compare the two files later. No presumably means the changes are given up and the other program's file stays.

There are a few edge cases. The save made on Yes should not raise another "changed by another program" notice, so the count stays at four after the close. Only one aside file should appear for one close. Exit and Close have to go through the same question, so each one asks exactly once: one message after Exit, two after Close. Exit is a menu command, QxID_EXIT, sent to the frame. I'll send that event to the frame directly in the test, not click through a menu.

For the test I need the notice sink and the message sink from core/QxUserNotice.h and the message API, and the exit id, which probably comes from app/FBCommonFrame.h. wx/dir.h is needed to find the aside file with wxDir::GetAllFiles in the portfolios file's folder. The test writes a first file holding Shared and opens the frame. It then writes the other program's version, Theirs, and adds and renames two portfolios through the toolbar and the in-place editor. Before exiting it checks that the file on disk is still the other program's version. The message sinks must be restored at the end so later tests are not affected.

The test should pin down the number and text of the notices, the untouched file before any answer, the buttons and text of the question, that Cancel keeps the instance, and that Close returns true on Yes. It should also check that the written file names all three portfolios, and that exactly one aside file exists with the other program's exact bytes. Other save paths, such as chart files and idea finder parameters, probably report why a save failed in a similar way. Their wording is separate from this test.